Today the HTTP server gives every connection its own worker thread for as long as the connection is open. A client that sends its request header slowly, or an idle kept-alive connection, holds a thread the whole time. A few dozen such connections can leave real requests with no thread to be served or even refused on. I want connections that are waiting or slow to cost only a socket. Headers, bodies and replies should each have a time limit. Connections from one address, and in total, should be bounded. Requests beyond the concurrency limit should get an immediate 503.

The server today is a thin wrapper around cpp-httplib. The constructor installs an httplib::ThreadPool of `worker_threads` (64 by default) as the task queue. It sets the payload limit and TCP_NODELAY. A RequestGate sized to `max_concurrent_requests` (32) decides which requests the handler sees. A separate listener thread runs the accept loop, tracked by `listener_done_` and `listening_socket_`. The comment on `worker_threads` gives the weakness away: the pool is twice the request limit only so that a request beyond the limit "finds a thread to be refused on even while kept-alive connections hold threads". In cpp-httplib a connection occupies a pool thread from accept until close, and that includes the time spent reading the header. A handful of clients that trickle header bytes or just sit on keep-alive can therefore take every thread. Once that happens, the gate never even gets to say 503.

Raising `worker_threads` only moves the ceiling, and the library offers no per-address cap or separate header deadline to put in front of it. So I'm moving to Boost.Beast over Asio. A couple of I/O threads (`io_threads`, default 2) do all reading and writing asynchronously. A waiting connection then costs a socket and a buffer, not a thread. Each complete request is posted to a thread_pool sized to `max_concurrent_requests`, still behind the RequestGate. The handler never runs on an I/O thread, so a slow handler cannot stall reads. Because the old gate was tied to httplib's threads, it must now refuse at the moment a parsed request arrives.

The limits need to be explicit. `header_deadline` runs from the moment a connection starts waiting for a request to the end of that request's header. That covers both a fresh connection and an idle kept-alive one, so one knob bounds idleness too. `body_deadline` covers the body, and `write_deadline` covers taking the whole reply. `max_header_bytes` sits next to `max_body_bytes`. `max_connections_per_address` and `max_connections` close a connection right after accept if either is exceeded. Each connection is a descriptor, and a 4096-connection bound is above the usual soft limit, so Listen raises RLIMIT_NOFILE towards max_connections plus a margin, as far as the hard limit allows. Accept failures from descriptor exhaustion must back off briefly, not spin. Stop now closes every connection and lets in-flight handlers finish while dropping their replies. The header comment should say that.

To keep Boost out of this header I'm hiding everything behind a pimpl. `port()` therefore becomes out of line, and I'm adding `open_connections()` so tests can watch connections close. The request translation the old ToRequest did has to move into the connection code and behave the same. That means the path is taken from the raw target so "%2F" stays distinct, query fields come first and then form-encoded body fields, and Content-Type and Pragma are carried over. I still need to check that, and that TCP_NODELAY is probably set again.

Tests should use a raw socket client. They should pin down that a connection sending a partial header is closed after the header deadline, that a 33rd concurrent request still gets 503 while slow connections are open, that connections over the per-address bound are closed on accept, and that `open_connections()` falls back to zero. The existing routing and body-bound tests must keep passing.